Several declarations in the session object factory header do not match the project's formatting rules. One fits on a single line but is wrapped, and another runs past the column limit. Reformat them so the formatter passes cleanly and diffs stay free of unrelated whitespace noise.

In this header the RegisterDestClass declaration is split across two lines, but its three const QString parameters fit on one line within the column limit. RegisterSourceClass, just above it, stays wrapped, probably because its longer name pushes it past the limit. The NewItemMapFiledsConfigColumnController override is written on one line that is too long. The fix is to break it after the return type, std::unique_ptr<TObject>, which is the formatter's usual break when the parameter list can't be split sensibly.

This is whitespace only. Signatures, the misspelled "Fileds" name, and override markers all stay as they are, so no callers or implementations need to change. Renaming the method would touch every implementer and is out of scope. The matching source and test files get the same formatter pass. Nothing behavioural needs a new test. A successful build and a clean formatter check are enough.